The command-line tools each parse their own options and report their own errors. velmora-render has a private parser, its own "velmora-render: …" error helper and its own pair of exit codes. Its run function is one long chain of "if this failed, return fail(error)". The audio reader and writer belong to the render tool even though the plug-in host's file rendering uses them too. I want the tools to share one command line and one way of reporting failures. Usage mistakes and runtime failures should exit the same way in every tool, and velmora-render's behaviour and messages should stay as they are.

Today run in velmora-render threads a single std::string error through every step: finding the bundle, reading a preset, opening the input, choosing the output format, opening the effect, writing the demo, rendering, drawing the picture and committing the file. Each step that fails returns fail(error). fail prints to cli::userErrors() with the tool's name and returns kExitFailure, or kExitUsage when the caller asks for it. outputFormat is the awkward one. It reports the FLAC-with-float mistake through an error out-parameter that the caller must test with !error.empty() and then map to the usage code. main parses with parseOptions, answers help through options.common.answered, and sets up the ComponentTrace itself.

That pattern is the real problem. Each tool repeats it, and the exit-code choice is made at each call site rather than by the kind of failure. I will move the tools onto a shared command line that owns parsing, help, the component trace and error reporting. A failure is thrown at the point where it is found. A usage mistake gets its own exception type, so the shared runner can decide the exit code once. I prefer this to keeping fail() and the string out-parameter, because the out-parameter is exactly what makes outputFormat easy to misuse. I also prefer it to a result type, which would still need checking at every call. Functions that already report through a bool and a string, like writer.create or readPresetFile, keep their signatures and get wrapped in a small "checked(ok, error)" call.

With exceptions available, I can split run into parts that each read on their own terms. One part finds the bundle and prints it when verbose. One works out the input, output and picture paths, or the demo's. One opens and vets a user's file. One renders into the writer. One commits the outputs. Two orderings must survive the split. The picture is still drawn before the sound is committed, so if the picture cannot be written, neither is the sound. The demo input is still written and reopened only after the effect has opened. The preset pointer is set only when a preset path was given, and --list-presets still opens the face at the demo's rate with two inputs.

The progress bar needs care. renderFile will no longer take an error string, so a render failure unwinds through the ProgressBar. I rely on its destructor clearing the line before the runner prints the reason. I need to check that ProgressBar actually does this. The mono notice and the summary, with its Picture line, still print only when not quiet.

Other code has to move with this. The option parsing in render_options becomes a description fed to the shared parser, plus a step that takes the input operand. Its value checks become usage exceptions, such as "empty path for" a flag. The audio file code and bundle search move into a common place under the tools namespace. The plug-in host's renderFile has to switch to tools::AudioReader and AudioWriter. The bundle-search and component-trace tests change from cli:: to tools::, and other tools probably need the same treatment.

Tests should pin down the behaviour users see. --float with a .flac output exits with the usage code and prints the FLAC message. An empty --bundle path is a usage error. Rendering a file onto itself, or rendering a file with more than two channels, fails with the existing messages and the failure code. Every error is still prefixed with the tool's name. The component trace is still held back while the tool's own lines get through.